The C++ sources wrap long function signatures and argument lists at a narrower width than the project's formatter now uses. In this file that affects the signatures of `draw` and `HandleEvent`. Running the formatter therefore produces churn, and diffs mix style noise with real edits. The sources should match the current formatter output exactly, with no change in behaviour, so that later reviews only show meaningful changes.

Right now `draw` and `HandleEvent` break their parameter lists early. `PF_EventExtra* extra` sits on a continuation line even though it fits on the first. Other files show the same pattern: constant lists, the `kKindRows` table, `About`'s sprintf call, `hideParameter`, `grayOutParameter` and `grayOutShapeUI`. The dispatcher's short `case ... return` pairs are also split across lines. The cause is that the code was formatted under a narrower column limit and without short case labels on one line, while the formatter settings now allow both. I reflow each declaration so the first line is filled as far as the limit allows. The remaining parameter, `PF_ArbitraryH value` or `int paramIndex`, continues aligned under the opening parenthesis.

I won't hand-edit selectively. Running the formatter over every source keeps the whole tree consistent, and a later run then becomes a no-op. Nothing semantic may change: same parameter order, types and names, and the function bodies stay untouched. A test only needs to confirm that the build still succeeds and that a formatter check reports no differences. Behaviour tests for event handling should pass unchanged.